The -i option takes only decimal numbers, so a bit mask has to be worked out by hand before it can be passed in: -i mask=0xFF is refused. Scripts read hexadecimal as 32-bit patterns, and the command line should accept the same form, so that 0xFFFFFFFF gives -1. The list of words that cannot be used as variable names is a private copy and can drift from what the scanner treats as keywords. The help text should also describe how --vars prints values, what --check does now, and when the exit status is 1 or 2.

Today integer_value hands the text after '=' straight to parse_number<int32_t>. That accepts a decimal whole number from -2147483648 to 2147483647 and nothing else. Scripts treat a hexadecimal literal as the number's 32 bits, so 0xFFFFFFFF is -1. Someone copying a mask from a script into -i gets a rejection, even though the same text means something definite inside the script.

I will put a small parse_integer in front of it. The function strips an optional leading '-' and checks for a lowercase "0x". If there is no prefix, it passes the whole original text to parse_number<int32_t>, so decimal input behaves exactly as before, sign included. After the prefix it reads the digits with std::from_chars in base 16 into a uint32_t. The read must consume every digit, and there must be at most eight of them. The bits are then cast to int32_t; with a '-', I negate in unsigned arithmetic first (0u - bits) so nothing overflows. Reading into unsigned is what makes 0x80000000 through 0xFFFFFFFF wrap to negatives the way scripts read them. Going through the signed parser would reject that range instead. I limit the count of digits rather than the value: from_chars would catch overflow anyway, but the limit keeps the rule identical to "up to eight digits", even though it turns away a nine-digit zero-padded number. The error message gains "or 0x0 to 0xFFFFFFFF" so the accepted forms are spelled out.

Edge cases follow from this. "0x" with no digits fails in from_chars. "0X1F" is not treated as hexadecimal; it falls to the decimal parser and is refused. A second sign, as in "-0x-1" or "0x+1", fails because an unsigned from_chars takes no sign. "-0x1" gives -1, and "-0xFFFFFFFF" gives 1, which follows from negating the bits. Tests for integer_value should pin down all of these, plus decimal values at both ends of the range to show they are unchanged.

For keywords, is_keyword keeps its own array of sixteen words, from "int" through "FALSE". The scanner decides the real set independently, so the two can drift apart. I will move the list into a shared header as language_keywords and have is_keyword loop over it. That also lets a scanner test run through every word and assert that none of them scans as INT_VAR, DOUBLE_VAR, STRING_VAR or FUNCTION. That check ties the host's refusals to what the scanner actually does.

The help text needs several corrections. The -i example gains -i mask=0xFF. --vars should describe its one-line output: "int n = 3", "double r = 0.5", and strings quoted C-style with \" \\ \n \r \t, plus \ooo in octal for other control bytes or invalid UTF-8. --check should say it runs the scripts as usual, with the -i, -d and -s variables, printing nothing, and that its exit status is the run's. That replaces the old wording about each script getting a store of its own.

The exit status section should add that 1 also covers standard output that cannot be written, and that 2 applies to input that cannot be read whole. Those behaviours are probably implemented elsewhere. I still need to check that the --vars quoting, the --check semantics and the output-failure status really match the new wording before it ships.